The display-level tests still reach the window, device, mode and setup choices through the engine's single global state object and its header. The display code now keeps that state on its own, so these tests should read and write it where it lives and no longer need the engine interface. This covers the setup-switch scenario, the frame-rate scenario and the helper that posts events to the engine window. Once they stop depending on the engine, the engine's state can be split further without these tests breaking or pinning the old layout.

This test file drives the host through the setup dialog and the engine window. Today every display-state reference goes through TheEngine. PushToEngineWindow gets the SDL window ID from TheEngine.Window. The frame-rate scenario checks that TheEngine.Window is visible and, after Escape, that TheEngine.Device is null. The setup-switch scenario seeds TheEngine.ApplicationName and TheEngine.Banner before calling SaveSettings. It then asserts TheEngine.ShowFps and TheEngine.Width, and after the close event it asserts that TheEngine.Window is no longer a window. None of these touch anything beyond display state, and the file includes interface/Engine.h only to reach those fields.

The display state now has its own home. The neighbouring tests, for Settings and SetupDialog, are moving to TheDisplay from display/DisplayState.h for the same fields: ApplicationName, Banner, Width, ShowFps, Window, Device. So the fix here is to point every reference at TheDisplay, include DisplayState.h, and drop Engine.h. The fields keep their names, so each assertion reads exactly as before against the new object. I could keep Engine.h and rely on TheEngine aliasing the display fields. That would leave the test tied to the layout the refactor is removing, so I won't.

The other host test also pulls in display/FpsOverlay.h, so I include it here too. This file's frame-rate-line check probably needs something declared there now that the overlay's state lives outside the engine. I still need to check what that header supplies so the include isn't dead weight. Unlike the other host test, this file doesn't touch textures, sprites or the file cache. It needs no TheBuiltInTextures or TheFileAccess.

One edge case: the setup-switch scenario writes ApplicationName and Banner before host.Start(). Settings are keyed by the application name, so those writes must land in the same object SaveSettings and the dialog read. If TheDisplay were a separate copy and not the single store, the saved entry would go under the wrong name and the later HasSaved("Fps=0") check would pass or fail for the wrong reason. The Settings and SetupDialog tests seed TheDisplay the same way before calling SaveSettings or opening the dialog, which suggests it is the store those functions read. I'll still confirm that before relying on it. The event helper depends on TheDisplay.Window being the window SDL delivers to. Otherwise the pushed Escape and close events would never end the loop.

The scenarios keep their assertions. The dialog is shown at least the stated number of frames, the chosen width, height and fps are saved, and the display is released after Escape. After the close event the window is destroyed, and the saved 1024 mode is preselected and taken. If they still pass against TheDisplay, with no engine header included, the display state is fully decoupled as far as this file is concerned.